Saving the transfer list re-encodes every item of every transfer to JSON each time. A large folder upload holds many files, and only a few of them change between two saves, so each save does much needless work. Saves should cost only what actually changed.

Right now TransferStore::save builds one QJsonObject per transfer, with a QJsonArray of all its items, and serializes the whole document at once. For a folder with many files, every checkpoint re-encodes thousands of unchanged items. I'll keep the compact JSON text of each item in the store, keyed per transfer, with the item it came from. On each save I compare the items by position and re-encode only those that differ. That needs an operator== on TransferItem covering every field, or a changed field could go stale. If the item count changes, I treat the cache as not comparable and re-encode everything. I assemble the file in one pre-sized buffer and splice the items array into each transfer's object text. Page transfers are still skipped.

The cache entries for transfers that no longer exist probably need pruning, or the hash grows without bound. A test should check that the saved file still parses to the same transfers after items change, are added, or are removed between saves.